The world is only written to disk at quit, so a crash or forced close loses every change made while playing. Changes made during play should reach the disk within a few seconds. This must happen only while the game itself is on screen, and no frame should stall waiting on the disk.

Today processEvent draws the screens when runState is kRunning and may save a screenshot. Nothing writes the world until quit. The saving logic is moving into a separate world-save unit. That unit has a per-frame call that hands a copy of the world to a saving thread when the world has changed and the interval has passed. So this loop needs just one call per event, taking the current steady_clock time. It should also include the new header instead of game/world_file.h.

I make the call after drawScreens, so the copy includes whatever the frame's tick changed. I gate it on gameScreen.gameShown rather than runState. The intro and the menu run frames too, and mouse events there draw frames that tick the world, but they should not write a save. The call runs on every event that reaches it while gameShown is set, and the interval and change checks live in the saving code, not here.

The main-loop test should cover both sides. It should tick on the menu, wait for the autosave, and find no world file. Then it should switch to the game screen, tick, wait, and find the file. The fixture has to call beginSavingRun first, probably so that an earlier test's pending save does not land after the file is removed.